The check box's screen-reader support is built separately from the accessibility layer used by the other UI views. It always advertises "press" and "toggle" and fires a tap even when the box is disabled, so assistive tools can toggle a control the user cannot touch. It also risks being overridden by the layer's general accessibility handling, depending on which is set up first. The check box should behave like the other views: report its checked state, offer actions only when enabled, and keep "toggle" working as a tap. Its own handling must reliably take priority over the general one.

Today CheckBoxAccessible derives straight from QAccessibleWidget. Its state() marks the box checkable and copies isSelected() into checked. actionNames() always returns both pressAction() and toggleAction(). doAction() sends ControlEventTouchUpInside for either name without checking whether the widget is enabled. The factory is installed once from the CheckBox constructor through a static initializer, with no regard to the factory that the platform accessibility layer registers for views in general.

That gives two problems. A disabled check box still advertises actions, and triggering them fires the same tap a real touch would. The ordering is also fragile: if ui::installAccessibility() registers its factory after ours, that factory is probably asked first and hands back a generic view interface that knows nothing about checked state. I want the check box's factory registered strictly after the layer's. So a one-time installer first calls ui::installAccessibility() and then installs checkBoxAccessibleFactory. The constructor calls that installer instead of its own static.

For the behaviour itself, I'd rather build on ui::ViewAccessible than repeat its logic. I can override isPressable() to return true, so the base presumably publishes and performs pressAction() the way it does for other pressable views, including its enabled check. I need to confirm in ViewAccessible that the press action really sends the touch-up-inside event, since handleImageCheck hangs off that event. actionNames() then takes the base list and adds toggleAction() only when widget()->isEnabled(). doAction() maps toggle to press and passes everything else to the base, so the enabled rules live in one place. state() starts from the base state and still sets checkable and checked, reading isSelected() through a cast of widget(). The private box() helper is no longer needed.

Tests should check several things. An enabled box lists press and toggle, and either action flips isSelected(). A disabled box lists neither, and doAction with toggle leaves the selection alone. checked follows isSelected() after each change. QAccessible::queryAccessibleInterface on a CheckBox returns our interface with role CheckBox, even when the layer's accessibility is installed before any check box is created.